The compiler writes numeric offsets into generated assembly in decimal, for example "Base + 12" or "movlb 12". The assembler's default radix is hex, so any offset of 10 or more is read as a different value and lands at the wrong address or bank. Generated code and debugger symbol aliases need to resolve to the intended addresses.

Right now TRef::Asm formats a non-zero offset as "Base + N" with N in decimal, and alias symbols in TSymbols::Build are emitted as EQU or #define lines built from that text. The bank-select helpers in the core classes and the Plus helper for arithmetic operands also print decimal. Digits 0 through 9 mean the same in hex and decimal, so offsets below 10 are correct. From 10 up, the assembler reads the digits as hex, which is a larger value. Only values from 10 up need special handling. Offsets below 10 can stay as plain digits, and larger ones get a 0x prefix with hex digits.

Aliases are harder. The debugger apparently reads "+ n" in decimal, so "Base + 0xC" in a declaration probably does not work there either. For offsets of 10 or more I will instead emit the computed address, Hex(s->Ref.Address()), as its own EQU. For bit aliases I will add a companion "?A" address symbol and #define the name to that symbol plus the bit. Tests should check offsets 9 and 10, bank numbers from 10 up, and both kinds of alias.